The test support can only make a file refuse writes. The program's output checks now also need to be exercised in two more situations. One is an output file that cannot be replaced, as when a spreadsheet holds it open. The other is a folder that takes no new files. Both must work whoever runs the tests, the superuser included, on Windows (under Wine) and on Linux. Tests also need to set environment variables that the programs they start inherit. Where a platform cannot set up one of these conditions, tests must be able to tell and skip rather than fail.

On Windows, `WriteLock` opens the file for reading with `FILE_SHARE_READ` and `OPEN_EXISTING`. That makes any opening for writing fail, whoever the user is. On Linux, `WriteLock` chmods the file to 0444 and, under `geteuid() == 0`, sets the immutable flag through a private `set_immutable` member. It then checks itself by trying `O_RDWR`, and gives back 0644 on destruction. That covers "cannot write this file" and nothing else. The platform layer is gaining a check on whether a name can be replaced and one on whether a folder takes files, and probably tests that start the program with a chosen environment. The fixtures for all of these are missing.

On Windows, the spreadsheet case is a handle opened with no sharing at all. The new `replaceable` check opens the name for `DELETE`, and such a handle refuses that. Rather than copy the handle-holding class, I'll pull it into a `HeldOpen` base that takes the sharing mode and creation disposition. `WriteLock` then becomes `FILE_SHARE_READ` with `OPEN_EXISTING`. The unreplaceable file becomes sharing 0 with `OPEN_ALWAYS`, so the test need not create the file first. Folder permissions are a different matter: Wine does not keep to them. The Windows folder lock is therefore a stub whose `holds()` is false, and tests skip on it.

On Linux, no open file keeps its name, because a rename over it just succeeds. Holding it open proves nothing. Permissions on the parent do not bind the superuser either. What does stop a rename onto a name is a non-empty directory sitting there. So the fixture removes whatever is at the path, creates a directory, and puts a file inside it. `holds()` reports whether the directory was made, and the destructor removes the whole tree. For the folder that takes no files, I reuse the write-permission approach. I make `set_immutable` a free function on a path so it works on a directory as well as a file. I also lift the chmod-and-immutable lifetime into an `Unwritable` base that takes the locked and restored modes: 0444/0644 for the file and 0555/0755 for the folder. Each subclass then probes that its lock really bites and sets the protected `holds_`. For the folder, the probe tries to create `.probe` and unlinks it if that succeeded. Teardown must clear the immutable flag before the chmod, or the chmod fails for root.

The edge cases matter. Root on a file system without the immutable attribute gets a lock that does not hold. That is exactly why the probe exists, so tests skip rather than report a false pass. The folder probe has to clean up after itself when it succeeds, or it leaves a stray file behind a lock that failed. On Windows, the unreplaceable file is created where it is missing. The Linux version replaces any file at the name with a directory, so a test should not expect earlier content to survive there.

The environment helper is thin: `_putenv_s` on Windows and `setenv` with overwrite on Linux. Both affect children started afterwards. Which variables the tests set still needs a look in the tests that call it.

Tests should pin down two things. Under an unreplaceable name, the program refuses to write its output and leaves the held name intact. Given a folder lock, it refuses to put files in that folder. In both cases the test skips when `holds()` is false. The existing write-lock tests should keep passing unchanged through the refactored `WriteLock`.